When a menu click handler changes the form's main menu while a skinned menu-bar drop-down is still open, the bar rebuilds its items underneath the open drop-down, and the system's own menu bar shows. The bar should keep its items until the drop-down closes, then show the updated menu.

Today MenuChanged rebuilds the skinned bar straight away, using either RebuildMerged or the plain rebuild depending on MenuMerge. PressMenuBarItem sets trackingMenu, runs menuBar->OpenMenuItem inside a menu loop, and clears the flag afterwards. The bar item's command is posted as its drop-down opens, and the platform's loop can dispatch it inside that loop (Wine does). A handler that adds an item then leads to CM_MENUCHANGED, and the items the open drop-down is using get replaced under it. I'll check menuBar->Tracking() in MenuChanged. If it is true, I only call SetMenu(window, nullptr) so the system bar stays hidden, and I set a pending flag. I'll move the rebuild body into its own RebuildMenuBar method.

PressMenuBarItem then runs the deferred rebuild after OpenMenuItem returns. It has to return early if the alive token has gone, and it should clear the pending flag with std::exchange so the rebuild happens only once. A test should add an item from the click handler inside the loop and check three things: the system bar is absent while the drop-down is open, the item count stays 3 inside the loop, and it becomes 4 once the drop-down has closed.